The spreadsheet import behind "Excel'den Veri Al" on the accounts page is written as one self-contained window. That window asks for column numbers and rows, reads the file, shows progress with "Vazgeç" for long imports, and rolls back everything on failure. None of this can be reused for importing other kinds of rows from a spreadsheet without copying it. I want that general import behaviour available to other windows. The account import must keep working exactly as users know it: the same checks, messages, all-or-nothing rule and "<< Excel'den Aktar" entry point.

Today Frm_Cari_Excel derives straight from QDialog and holds the whole import. It owns the spin boxes for each card column (the ColumnField list, reached through columnNumber), the start and end rows, and the GroupTree that picks the receiving group. It also holds the replaceable FileChooser, the kProgressRows threshold of 200, and the flow from importFromExcel through mayImport, readAndWrite, writeCards and writeCard to completeImport or undoImport. The rule that one import is all or nothing, written through Tbl_Cari_Kart inside IBTransaction1, lives here too. So do the refusals for a start row below 1, a missing title column and no focused group, and the lifecycle guards m_importing and m_closed with the showEvent and done overrides.

Very little of that is about account cards. The account-specific parts are the card table, the list of card columns, and perhaps the group rows. The rest is generic: reading a workbook, mapping sheet columns to fields, the progress window, rolling back on a read error, a refused row or the user stopping, and keeping the window open for another try. Because it all sits in one class, a second spreadsheet import would have to copy it, and the two copies would drift apart.

I am going to move the generic machinery into a base window, SheetImportWindow, declared in accounts/sheet_import_window.h. Frm_Cari_Excel shrinks to its constructor and the static run. I prefer a base class over free helper functions because much of the shared part is widget state, not computation. The done override has to stop the window closing in the middle of an import, and the showEvent and m_closed handling belong to the dialog's lifetime. Helpers would still leave every window to re-implement those guards. The documentation of the refusals and the all-or-nothing rule moves with the code, and the account window's comment keeps only what it does: one card per row with a title, in the chosen group.

The risky parts are the edge cases that the current comments promise. A start row below 1 must still give "Aktarım Yapılacak Kayıt Sayısını Seçiniz !". A title column below 1 and a missing group must still be refused before any file is asked for. Other columns below 1 must still leave their field empty. A cancelled chooser, a file that cannot be read, a refused card and "Vazgeç" must each leave no card behind and leave the window open. The subclass no longer declares a destructor, so the base has to take care of whatever the old one did. That probably includes closing the groups and cards row sets it opened, tracked by m_openedGroups and m_openedCards.

Some other things need attention too. The base class needs its implementation file and a place in the build. The constructor of Frm_Cari_Excel has to hand the base the account-specific pieces, presumably the card columns, the card rows and the group source, though the exact form is still open. Callers and tests that use columnNumber, startRow, endRow, groupTree, setFileChooser, importFrom or Frm_Cari_Excel::kProgressRows should keep compiling through inheritance, but I need to check each of them, along with anything that relied on the class deriving from QDialog directly.

For tests, the existing account-import tests should pass unchanged, since they pin down exactly this behaviour. I want them to cover a successful import that creates cards only for rows with a title and puts them in the focused group, and each refusal happening before the file chooser is called. They should also show that a cancelled chooser and an unreadable file leave the card count unchanged, that a failure partway through rolls back every earlier card, and that more than kProgressRows rows brings up the progress window, where stopping leaves nothing behind.